When the side-by-side export of odecet-graf cannot write the output picture, for example because its directory does not exist, the user should learn which file failed and why. The command should fail with its own status and print the file name and the system's reason.

The export test already pins down two things. An unreadable input ends with "odecet-graf: " followed by the core load message. In that case no picture is created. The path where the picture itself cannot be written is still open. The current save probably goes through a bare success flag, like QImage::save, which gives no reason. So the user would see at best a generic failure with no file name and no cause. I want to write the encoded image through a file object whose error string I can pass on, rather than rely on the flag alone. I also want a distinct status, kViewerPictureNotWritten, so callers can tell this failure apart from a load failure.

The test uses a path under a subdirectory, "chybi", that does not exist, which fails reliably on every platform. The reason text comes from Qt or the OS and may vary by locale and system. So the test checks only the prefix: "odecet-graf: Obrázek „", then the path, then "“ nelze zapsat: ". It also checks the returned status. Whether the viewer's exit-code mapping and any help text need the new status still needs a look.